A configuration can say where each installer package comes from, but not what the package should be. Nothing lets it pin a package's SHA-256 or byte size, and nothing lets a product insist that every package carries a digest. The configuration itself is also taken as it arrives. Wanted: optional `sha256` and `size` keys per installer and a product-level `require_sha256=true`. A malformed key, or a missing digest that is required, should refuse the whole configuration before anything of it is acted on. When the build carries a public key, the configuration should also need a matching detached signature at its own path or URL plus `.sig`. Without one it fails just as a failed download does.

Today `ParseText` reads the INI into a tree and walks it section by section, handing each product, installer and statistics result to the observer as soon as that section is parsed. `ParseInstaller` knows `url`, `display_name`, `install_order`, install arguments and the search keys, and nothing about integrity. `Start` either reads a local file into `m_buffer` and parses it at once, or downloads it through a single `Downloader`. On success `OnWorkFinished` tracks `CONFIG_DOWNLOAD_COMPLETED` and parses. On failure `OnWorkFailed` tracks `CONFIG_DOWNLOAD_FAILED` with the error as `CURL_ERROR` and calls `OnConfigError`.

Because results go out section by section, checking the integrity keys inside `ParseInstaller` would be too late. An earlier installer could already have been reported, and its download started, under a configuration that is then refused. So I want a separate pass, `CheckIntegrityKeys`, over the whole tree before the reporting loop, throwing a new `ConfigurationError`. `require_sha256` may sit in a product section that comes after the installers, so that pass first scans every product section for it. Within an installer I collect `id` before looking at the other keys, because the error messages name the installer and `id` may follow `sha256` in the section. Once the pass has accepted the tree, `ParseInstaller` can store `sha256` lowercased through `Sha256::Normalised` and `size` through `stoull` without checking again.

`size` needs care. `stoull` accepts a leading minus and wraps, and it stops at trailing text such as "12 MB". So I require non-empty, all-digit input of at most 20 characters, then still call `stoull` and treat `out_of_range` as invalid, since 20 digits can exceed 64 bits. An empty `sha256 =` counts as present but malformed, not as missing.

For signatures, the constructor takes a `publicKeyPem` that defaults to the build's key, and an empty key keeps today's behaviour. For a download I want the `.sig` fetched alongside the configuration, not after it, so it costs no extra round trip. That means a second `Downloader` with its own small events adapter that only cares about finish and failure. `onTaskQueued` must now be copied into the first downloader and moved into the second. The destructor resets the signature downloader too, and `DoMainThreadWork` pumps both downloaders. The two arrivals are tracked separately. A failed signature ends things at once, since the configuration is useless without it. Only when both have arrived do I run `CheckConfigSignature` and then parse.

With two sources of completion I need an `m_ended` flag. After a signature failure has already reported `OnConfigError`, a later configuration failure or completion must not report a second time. So `FailConfiguration` and `ParseDownloaded` both set it, and `OnWorkFailed` and `CompleteSignedDownload` both check it. For a local file, the signature is read from the file's path plus ".sig" and checked before `ParseConfig`. A missing or rejected signature goes through the same `FailConfiguration` path, so callers see one kind of failure either way. The header comments need updating for the new constructor parameter and for `Start` now throwing `ConfigurationError`.

Tests should pin down several things. Upper-case digests come back lowercased and `size` is kept exactly. An installer without the keys keeps an empty `sha256` and no size. Each malformed case throws with its exact message and leaves the observer with no calls at all. That includes a short digest, a non-hex character, an empty value, "12 MB", "-1" and a 20-digit overflow. It also includes a missing digest when `require_sha256` is set, whether the product section comes before or after the installers. `require_sha256=false`, or `true` with no installers, must still reach "ready". For signatures, a refused local file should end like a failed download.